The editor state source, and several neighbouring files, do not match the project's configured code formatter. Some lines run past the column limit, such as the primary-joystick lookup in the ship menu setup and the cancel and delete button subscriptions in the file dialog setup. The ship menu button table is padded with alignment the formatter does not produce. Running the formatter produces noise unrelated to whatever is being edited, which clutters reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In connectToShipMenu the code builds a table of button names paired with EditorState handlers, subscribes each one to the PushButton clicked event, and then picks a joystick index. That index comes from the SFML framework's getPrimaryJoystick when the framework exists, and falls back to 8u otherwise. The ternary sits on one over-long continuation line. The button table has extra spaces after the first column to line the pairs up. In connectToFile, the cancel and delete subscriptions each put the event name and the subscriber on one line that runs past the limit. None of this is wrong at runtime. It just disagrees with what the formatter wants. The same drift probably exists elsewhere: long log calls and subscribe chains in other EditorState methods, a long call in BuilderController, and include blocks that are not alphabetically sorted.

I want a purely mechanical reflow, so I'll let the formatter decide every break rather than hand-tune them. The joystick line suggests a tempting alternative: hoist getSfmlFramework() into a local so the line fits and the framework is fetched once. That is a small code change mixed into a formatting pass, though, and it would make review harder. So I keep the double call and the 8u fallback exactly as they are and only break the ternary across lines. The button table keeps the same pairs in the same order. Only the extra padding goes.

Beyond this file, I'll apply the formatter to the other drifted sources as well, including the include reordering and the reflowed lambda in the GuiStepper test. That way a later formatter run is a no-op. To check it, the project should build unchanged and the existing tests, including the GuiStepper ones, should still pass. A formatter dry run over these files should then report nothing to change.